The login view shows server or internal error text to users as-is. Examples are a message containing "invalid email" or a misleading "Session expired, please log in again" when a code is simply wrong. Users should instead see clear, friendly sentences that say what went wrong and what to do next. Sync error logs should likewise carry readable messages rather than raw JSON bodies.

Right now the login view passes along whatever message the failure carries. For an empty email the text only contains "invalid email", which is why the test can do no better than a substring search. A refused code comes out as "Session expired, please log in again", which points the user at the wrong problem. The sync engine logs the raw response body, {"error":"injected fault"}, as the error. The root cause is probably that errors are shown or logged straight from the server instead of being turned into user-facing wording in one place.

I want each known failure to map to a full, punctuated sentence: "That is not a valid e-mail address." and "The code is wrong or has expired. Request a new one." Parsed faults should also read as sentences, so the sync log gets "error=Injected fault.". The login tests should compare exact text, not substrings, so the wording stays pinned. They should still check that the error shows as PlainText and that the view stays on the email or code step.